The metrics registry guards its collector map, its collector counter and its build-info flag with plain standard mutexes. Which fields each lock protects is recorded only in comments, so the compiler cannot catch an access made without the lock. The rest of the service is moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can check locking. This file should follow: the guarded state is declared as such and checked at build time, and the behaviour stays the same.

State holds two std::mutex members. collectors_mu protects the collectors map and next_collector. build_mu protects build_set. The only record of that pairing is a "guarded by" comment. AddCollector, RemoveCollector, SetBuildInfo and Scrape each take std::lock_guard on the right mutex. Scrape copies the callbacks while it holds the lock, then runs them after the lock is released. Nothing checks these rules, so a future edit could touch collectors without the lock and nothing would complain. Other parts of the service, such as the aggregator's stop lock and the live state that health.cc reads, are switching to Mutex, MutexLock and GUARDED_BY. Leaving this file on raw std::mutex would leave a gap in the analysis.

I swap both mutexes for Mutex and turn the comments into GUARDED_BY annotations on collectors, next_collector and build_set. The default member initializers stay as they are. Every std::lock_guard becomes MutexLock. I drop the <mutex> include and pull in common/mutex.h and common/thread_annotations.h. I keep the Scrape structure: copy under a scoped block, then invoke outside it. Running collectors while holding the lock would deadlock if a collector itself called AddCollector or RemoveCollector. The scoped MutexLock keeps that release point clear to the analysis. No condition variable is involved here, so that is all there is.

The analysis should then accept every access, since each one sits inside a MutexLock scope. The State constructor writes only unguarded members, but it is worth confirming it touches none of the guarded fields. Behaviour does not change, so the existing metrics tests should pass unchanged: build info is set once, collectors are added and removed, and Scrape runs them. It would be worth compiling once with -Wthread-safety to make sure the annotations resolve.